The case-insensitive word comparison and the BOOT_INFO block offsets (stored CRC, TWS version) are each duplicated in several source files. When one copy drifts, the reader and writer of the boot info block disagree. They should share one definition each.

Right now this reader has its own copy of `is()` in file scope, along with a `BOOT_INFO_VERSION_AT` constant of 6. It reads `m_u16TwsVersion` through `block.u16At` at that offset. The fs22 writer declares the same offset a second time, next to a stored-CRC offset of 4, and two more files each keep their own identical `is()`. Nothing ties these copies together. If someone changes an offset in one place, the image writes one position and reads another, and no compiler catches it.

I'm moving `is()` onto `kz_format_flash_fs22` as a static protected member beside `equalsIgnoreCase`. I'm also putting the BOOT_INFO field access on `FileHead` itself, as `bootInfoVersion()`, `setBootInfoVersion()` and `setBootInfoStoredCrc()`, so the layout lives with the struct that owns it. That beats a shared header of constants. Each caller that drops its local `is()` probably still needs a check that it can reach the member. A round-trip test should write a boot info block and read back the same TWS version and stored CRC.